The version-check helpers (reply parsing, completeness check, request building, the reply cap and the start decision) sit in a bare top-level `versioncheck` namespace. Everything else the about menu touches is grouped under a project namespace, such as `core::seams` and `core::myGlobal`. That stray top-level name clutters the global scope and could collide with another library or module. It also hides which layer the code belongs to. I want these helpers moved into the application-level namespace. Every caller, the about menu and the version-check tests included, should refer to them by the new qualified name. Behaviour must not change.

Right now `applemenu` calls the helpers unqualified as `versioncheck::...`, in several places:
- `setReadBufferSize(versioncheck::kMaxReply)` in the constructor.
- `versioncheck::request(...)` in `VerUpCheckSocket_Connected`.
- `versioncheck::replyComplete(reply_)` when data arrives, to decide early and abort the socket.
- `versioncheck::kMaxReply - reply_.size()` in `takeArrived`, to cap what is read.
- `versioncheck::parse(reply_)` in `readReply`, followed by a switch over `versioncheck::Decision`.

The logic is fine. The problem is only where the names live: a lone top-level namespace next to the `core::` family. I'm nesting it under `app` so the application-layer helpers have a home of their own.

I'm writing out `app::versioncheck::` at each use site instead of adding a using-declaration or namespace alias at the top of the file. An alias would keep the lines shorter, but it would bring back the bare short name I'm trying to remove. It would also make this file read differently from the tests. Full qualification matches how the file already spells `core::seams::site()` and `core::errors::guard`.

Qualifying `request(core::seams::site().makerHost)` pushes the `VerUpCheckSocket_Connected` one-liner past a sensible width. I'm breaking it into a normal braced body; the call is the same.

Nothing about behaviour should move. The read buffer is still sized to `kMaxReply`. `takeArrived` still reads only while `room > 0`. `replyComplete` still triggers `ended_ = true`, the abort and `p_VerUpCompCheck`. All four switch arms keep their bodies:
- `Start` sets `p_KidouOK`.
- `StartWithNotice` sets `p_KidouOK` and prints the notice.
- `UpdateDialog` shows the caution box and may open the maker page.
- `Refuse` does nothing.

The switch must keep naming every enumerator under the new qualification, so any exhaustiveness warning stays meaningful.

The header, and whatever source defines these helpers, has to be wrapped in the new namespace as well. The tests that name them directly need their calls requalified: the `VersionCheck` streaming test's use of `kMaxReply`, and `VersionReply` and `VersionNumber` calling `contentLength`, `replyComplete`, `parse` and `leadingNumber`. Other callers probably exist elsewhere in the project and still need a search. Any I miss will fail to compile once the old top-level name is gone, which is the check I want.

No new test logic is needed, because the existing cases already pin the behaviour:
- The Content-Length and completeness table.
- The leading-number parsing.
- The streaming host that must be cut off at the cap, with more than half of `kMaxReply` kept, no more than `kMaxReply` kept, and the socket left unconnected.

These only need to compile and pass under the qualified names, showing the move changed where things are named and nothing else.